When the command-line organize run sorts pictures into day folders, the file names do not show the camera's time. A picture taken at 08:00:00 is named "[08 01 01]", because every minute or second of 0 reads as 1. In zones far from UTC, such as Tokyo, pictures taken in the small hours, or at a round hour like 10:00:00, can also land under the wrong day or time. The result can depend on the season the program runs in. Each picture should be filed and named by the date and time its camera recorded, exactly.

Today the organize tests record the faulty behaviour as if it were intended. The fixture comment says that minute and second 0 "read as 1, as every scanned date does". The expectations for IMG_3, taken at "2019:11:20 08:00:00", name it "[08 01 01]". That name appears both in the per-day folder listing and in the "untransferred skipped" report of the second organize run. So a zero minute or second gets bumped to 1 somewhere between reading the EXIF text and building the name. The target name is probably also built through a conversion that depends on the local zone and on a clock. In the related processing tests, targetFileName takes a clock argument today, and the dialog fixture passes a clock into dateTimeText. A name that depends on "now" can shift with daylight saving or with the zone offset, and that explains the "whatever the season" concern.

The fix I want is for a picture's name and day folder to come straight from the stored camera date and time, without a round trip through the current clock. That means targetFileName loses its clock parameter, and zeros stay zeros. I prefer this to keeping the clock and correcting the offset afterwards. The camera's wall-clock time is what the user expects to see, and any dependence on the present moment makes results vary between runs.

In this file the fixture comment becomes "Minute and second 0 stay 0". The two expectations for IMG_3 become "[08 00 00]", in both the listing and the untransferred report. I also add a Tokyo case under a TzGuard set to "JST-9". It has four pictures: 23:59:59 on 2024-03-14, then 00:00:00, 00:30:00 and 10:00:00 on 2024-03-15. Together they cover the midnight boundary, a zero minute and second, a time just after midnight, and a round hour later in the day. I don't want to assume which of these breaks today. The test should simply require two day folders, with the first picture alone in 2024-03-14 and the other three in 2024-03-15. The running index continues across folders, from -0 through -3.

Other callers of targetFileName and dateTimeText need a look once the clock goes away. The processing test's TargetFileName fixture drops its FixedClock and gets its own Tokyo case for 10:00:00 and 00:30:00, including the 12-hour format "[10 00 00 AM]". The edit-album dialog fixture also moves to a shared header, and its use of dateTimeText with a clock probably needs adjusting.

The tests should pin down the exact file names, with zeros intact, and which day folder each picture is in. They should hold for a zone well east of UTC, independent of the date the suite runs on.